orvane-init has two problems with the settings file and the management password. First, `--set-key` quietly cuts a long password short, so the stored hash no longer matches what the user typed. A long password should be taken whole. One beyond a stated limit should be refused with a clear message, and nothing should change. Second, Config/user.ini holds the database password, yet it is created with ordinary permissions that others may be able to read. Both creating it and rewriting it should leave it readable by its owner only. An existing file that others can read should be narrowed, and the user told.

Today `readKey` reads the password with a single `fgets` into a 1024-byte buffer. Anything longer is dropped without a word: the hash covers only the first part, and the rest stays unread on standard input. The user then finds that the password they typed does not match. Trailing `\n` and `\r` are chopped in a loop. An empty result, whether from EOF or an empty line, leads to "no password given; nothing was changed." The fix I want is not a bigger buffer, because that only moves the silent cut. I want to read byte by byte up to a stated limit, take everything below it, and refuse anything above it with an error.

I'll put that reading in the tools library as `readManagementKey`, next to `setManagementKey`, so a test can reach it and the limit lives in one place (`MaxManagementKeyBytes`). It stops once the line has grown past the limit by two bytes, since by then the line is known to be too long. It strips a single `\r` before the line end. It reports an over-long line with a message that names the limit, and it reports a read error only when no line end was reached. A last line without a newline is still accepted, which keeps piped input working. `readKey` becomes a thin wrapper that restores the terminal echo whatever happens and returns an optional plus an error string. `setKey` then tells "could not read / too long" apart from "empty", and keeps the existing message for the empty case. The usage text has to state the 65536-byte limit, because the user needs to know it.

The second issue is file mode. The fresh settings file is opened with `WriteOnly | NewOnly`, which gives whatever the umask allows. `setManagementKey` rewrites the file through `writeFileAtomically` with default access. Either way the database password may be readable by group or others. For creation I'll reuse `writeFileAtomically` with `FileAccess::OwnerOnly` rather than set permissions on a `QFile` after writing. That removes the window in which the file exists with wide bits, and it drops the hand-rolled write, flush and remove sequence. `setManagementKey` gets the same access argument, so a key change never widens the file again.

Files already on disk also need narrowing. I'll add `tightenSettings`, which runs early in `main`, before the database checks, so it applies even when an existing database makes the run stop. It does nothing if the file is absent. It also skips a symlink rather than chmod whatever the link points at. It calls `restrictToOwner` and fails the run if that fails. It tells the user on stdout only when some group or other bit was actually set, so runs on an already-narrow file stay quiet. I should check that `restrictToOwner` in AtomicFile behaves this way and clears the execute bits too.

There are edge cases. A key of exactly the limit must pass, and one byte over must fail. A `\r\n` ending must not count the `\r` toward the length. The old loop removed repeated trailing CR/LF characters, while the new code strips only one `\r`. That is probably fine, but I should note it. An over-long key must leave user.ini byte-for-byte unchanged.

Tests should pin down the following. A 4000-byte key is stored whole: it matches, and neither its 1023-byte nor its 3999-byte prefix matches. A key of limit+1 bytes exits non-zero with "65536" in stderr. A freshly initialised user.ini has no group or other bits. A user.ini widened by hand is narrowed on the next run. After `--set-key` the file is still owner-only.